Depth-buffered faces currently reach the band rasterizer as whole triangles. Each face carries its own copy of three screen-space vertices, so a vertex shared by several faces, such as every corner of a mesh or every corner of a clipped polygon's fan, is copied once for each face that uses it. The render threads write more than they need to, and each output takes more memory. I want a batch to keep each vertex once and let its faces refer to that vertex. Pictures must stay exactly the same, and callers that hand over plain triangles must keep working.

Right now a Batch is a span of Triangle plus a parallel span of RowRange. DrawBand walks the triangles, skips any whose rows fall outside the clip, and switches state when tri.state changes. The convenience overload of Draw takes a span of Triangle, computes Rows for each one, and wraps the result in a single Batch. The render side pushes whole Triangle values into depthTris. So a vertex that many faces share gets copied into every one of those faces.

I'll give Batch a span of vertices and make its triangles IndexedTriangle, which holds three uint32 corners and a state. DrawBand will rebuild a local Triangle from the three indexed vertices and the state before it does the state check. That keeps the rest of the per-triangle rasterizing code as it is, so I don't have to rewrite the edge setup to work on indices. Rows also needs to work without a full triangle. It will take three Vertex references, and an inline Triangle overload will keep the old callers working. The plain-triangle Draw overload will pack each triangle into three fresh vertices at index first, first+1 and first+2, reserving capacity up front. No sharing happens there, but the result stays the same. The indices are 32-bit, so I'll cast vertices.size() to uint32_t.

On the render side, GroupOutput gains a vertices list, and clipped fans push their polygon's vertices once and index into them. The sorted path stays on whole triangles. Its last pass also moves to lastVertices and lastTris, and everything that fills or reads depthTris, lastTris and the batches needs checking. A test should draw the same triangles through both paths, direct triangles and a shared-vertex batch, and get identical pixels, including state changes in the middle of a batch and triangles culled by the band's row check.